When polling a child process, a failure on one output stream can cost bytes from the other. If standard output has already been read and standard error then fails, the poll throws, and the standard output bytes it read are lost. They never reach the caller and are gone from the pipe. A failed poll should take nothing from either stream, so the next poll still gets everything the child wrote.

Today pollChild calls readAvailable on stdoutPipe and then on stderrPipe. Each call peeks its own pipe and, if there is data, reads it right away. If the stderr peek then fails with anything other than ERROR_BROKEN_PIPE, fail("stdout_read_failed") throws, and the stdout bytes already read are dropped with the unfinished result. I considered catching the error and returning what was read. That would hide the failure, and the caller would have no clean way to get the partial data back. Peeking has no side effects, so the better fix is to peek both streams first and read only after both peeks succeed. I split readAvailable into peekStream and a read step that takes the peeked count. A nullopt count means the pipe is closed or broken and gets closeQuietly, as it does now. The per-stream cap of kMaxPollBytes stays in place.

For the test, an echo child gets "kept" on stdin, stdin is closed, and the test waits for the child to exit. It then swaps stderrPipe for an event handle, which PeekNamedPipe refuses. The poll should fail with "stdout_read_failed". After the real pipe is restored, draining must still return "kept" on stdout.